The project does not build on compilers that hold strictly to C++17. Lambdas in the VOB trigger settings store loop and in the cleartool process test capture structured-binding names, which such compilers reject. Both places should compile everywhere and behave exactly as they do now.

In VobTriggerSettings::store, the loop unpacks `[prefix, field]` and hands tryStep a `[&]` lambda that uses both names. C++17 does not allow a lambda to capture structured bindings, and some compilers enforce that. The test loop in CleartoolProcessTest probably unpacks `command` and `error` the same way, and its errorOf lambda names `command`. I could rewrite the loops to use `.first` and `.second` or plain variables. That would spread churn across the loop headers. It is simpler to build the needed values in init-captures: `key = prefix + vobName` and `value = field->text()` in store, and `line = QString::fromUtf8(command)` in the test. Init-captures are ordinary expressions evaluated where the lambda is made, so they may use the bindings.

This does change when the values are computed. They are now built before tryStep or errorOf runs the body, not inside it. `registry` and `process` are still captured by reference. Those helpers probably call the lambda straight away, which would make the observable behaviour the same. I should still check that nothing in them depends on the text being read late. I should also search the rest of the project for other lambdas that capture structured bindings. The existing test assertions already cover behaviour. What matters is that both files compile under a strict C++17 compiler and the test still passes.